Synthetic test cameras are too perfect to test recording sync against. Every virtual camera runs at exactly the asked rate and delivers each frame exactly on time, while real cameras each run on their own slightly-off clock and deliver frames a few milliseconds late. End-to-end tests therefore never exercise drift or jitter between cameras. There is also no way to check that a frame's recorded time matches when it was captured. I want a `--camera-timing` choice of "steady" (the default) or "free-running" that behaves like real hardware. I also want a way to mark a known instant in the picture so a test can find it in the movie.

Today a synthetic camera opens a lavfi graph built by `SyntheticCameras::filterGraph`, and `readLoop` passes each packet straight to `captureTime`. That function rescales the packet's pts to microseconds and fixes a source-to-steady offset on the first packet. It sets the offset again only if a frame would land in the future or more than 500 ms in the past. Any pacing comes from the graph itself. So all cameras share one ideal clock, frames arrive exactly when their pts says, and nothing in the recorder models the gap between capture and hand-over.

I want the graph to make frames as fast as they are read and the recorder to do the pacing, the way a sensor hands over a frame when its own clock reaches it. The alternative is to keep pacing inside the filter graph, but then I can't add per-frame lateness. The graph would also keep its own idea of time that the recorder can't see. So I'm adding `waitForCaptureInstant` on `Input`. On the first packet it records `syntheticOrigin` as now minus the source time. Each later frame becomes due at origin plus source time. Under jitter it adds a random 0 to just under `kMaxJitterMicros`. The thread sleeps in slices of at most 20 ms and checks `stopRequested_` each time, so `close()` still ends the thread promptly. The off-rate clocks (camera n at rate × 1000/(999+n)) live in the graph's frame rate, so the recorder only needs the jitter. `openInput` sets `jitterMicros` only when the timing is free-running, and steady cameras wait with zero jitter. The random generator is seeded from a hash of the device id, so each camera gets its own jitter sequence that should repeat between runs.

`captureTime` must still stamp frames on the source's clock and not at hand-over. Because the offset is set from the first frame's hand-over, and set again whenever a frame would land in the future, a frame handed over up to 4 ms late is stamped less than 4 ms after its capture instant. That is exactly the behaviour the tests should exercise. The lateness is far below the 500 ms lag bound, so it should not trigger the lag re-sync. I'm pulling the rescale out into `sourceMicros` so both paths compute source time the same way. Packets without a pts skip the wait, as they already fall back to now in `captureTime`.

For the marker, `paintFlash` turns decoded frames white, Y 235 and chroma 128, for 100 ms starting at the flash instant. The test point is the middle of the frame's exposure: capture time plus half a frame period. The first white frame is then the one whose exposure contains the flash. It only touches YUV420P frames, and it makes the frame writable first, because the decoder may share buffers. Chroma planes use rounded-up half sizes so odd widths and heights are fully covered. It looks up `SyntheticCameras::flashTime` per frame and does nothing when no flash is set.

Other files have to change with this. `SyntheticCameras` needs the Timing enum, the jitter constant, `setTiming`/`timing`, `frameRate` for the off-rate clocks, and `flashAt`/`flashTime`. `filterGraph` must stop pacing, and `reset` should keep the timing. `StationOptions` and the parser need the `--camera-timing` option, with anything other than "steady" or "free-running" rejected. `TalvexApp` has to set the timing before adding cameras, since timing applies to cameras opened afterwards. I should still check that `filterGraph` really uses `frameRate` and drops any realtime pacing.

Tests should run the headless station end to end with free-running cameras and confirm the session folder still reads correctly. The help output should list `--camera-timing`, and a bad value should exit with code 2. A flash test should call `flashAt` at a known steady instant. It should then check that the first white frame in each camera's movie is the one whose exposure holds that instant, within one frame, despite jitter and differing rates.